Checking whether a text is plain ASCII (every byte 1 to 127) goes one byte at a time. That is probably slow for the many texts a contact buffer takes. It should be faster, and zero bytes and multi-byte characters must still be found at any position.

Today isPlainAscii in the unicode_text code runs std::all_of over every byte. It tests whether the byte minus one, as unsigned, is below 0x7F, which rejects both zero and anything 128 or above. I want to read eight bytes at a time into a uint64_t through memcpy, which avoids alignment trouble, and test ((word - Ones) | word) & Tops. A byte of 128 or more already has its top bit set. A zero byte wraps to 0xFF when one is subtracted. If every byte is 1 to 127, no byte borrows and no top bit appears. A borrow can only follow a zero byte, so a false flag is only possible when the answer is already false. A tail of fewer than eight bytes keeps the old per-byte check. That is simpler than a zero-byte formula that must stay exact.

The existing ContactBuffer test uses short texts apart from longUtf8, so the word loop would barely run. I loop a zero byte over every position of a 17-byte text, which covers two full words and a one-byte tail. Each time I expect the text to be cut there. I also prefix a two-byte character to check that non-ASCII input still takes the careful path. Afterwards I restore the earlier texts, because the assertions that follow depend on them.